The read-back range check does not handle DXF arcs and text that carry their own OCS the way the reader actually places them. For a tilted OCS it samples the arc on its own terms rather than following the reader's placement. It also checks text at the angle it was written with, not the angle it ends up with once placed in the nearest axis plane. As a result the check can disagree with the reader: it may flag files the reader handles, or pass ones whose placed elements fall outside range. The check should follow the reader's placement for each offset.

Today `ReadBackRange::OcsArc` rounds the centre, radius and angles. It then looks at `ocs.AxisZ()` and picks an axis only when the other two components are exactly zero. When it finds one, it stores the arc with `StoredArc` in that plane. When it does not, it walks `CircleSegmentsInUse()` + 1 points from the start angle to the end angle, turning each to world with `ocs.ToWorld` and checking it with `Stored`. `Text` turns its insertion point to world the same way and then checks layout with the unchanged angle `a`. Both are this check's own guesses at the result, not what the reader does with the element. So any difference in how the reader picks a plane, splits an arc into lines, or rotates text shows up as a false range fault or a missed one.

The fix is to build the element in its OCS and hand it to the placement the reader probably uses. For the arc I make a `::Arc` in plane 2 with centre, start and end taken from `CirclePointAtDegrees` about the rounded centre. For each offset I get a matrix from `ocs.Placement(o, m)` and call `ElementPlacement(m).PlaceArc`. That gives one of two results. If it yields an arc, I check centre and both ends with `Takes` and, if all pass, record it with `StoredArc` in the plane it reports. If it yields segments, every end is checked with `Takes`. A single `taken` flag carries failure across the callbacks, and any failure ends the check, as the old early returns did. Keeping my own axis test and segment count would only rebuild the same mismatch, so `circle_segments.h` is no longer needed here.

There are a few edge cases. A full circle gets no end computed and sets its end to its start. A partial arc whose rounded ends land on the same point also keeps end equal to start, so it is treated as a circle. That matches "ends that meet make a circle," and I should confirm the placement code reads it the same way. The quiet shortcut before any placement stays as it is, still based on the read centre and radius.

For text with an OCS, I place the point through `ElementPlacement::Point` and check it with `Takes`. I then ask `TextFrame` for the plane and the angle the text has there, and pass that angle to `TextLaysOutFinite`. The flip it returns doesn't matter for the finiteness check. Text without an OCS keeps using `Stored` and the original angle. The rule that skips a later offset when the text is seen where it already was stays unchanged.

The round-trip tests must change with this. Arcs that a format brings back as lines should be compared as their own `segments` in `Seen`, apart from real lines. A format whose reader drops a segment with both ends at one point needs `pointsDropped` in `Precision`. `ExpectMatched` then has to accept optional missing elements, pick the nearest match among candidates, and still reject extra read elements.

Tests should pin down several cases. One is an arc in a slightly tilted OCS, whose read-back segments must match what was written, with very short ones allowed to be missing. Another is an arc in an axis-aligned OCS that still comes back as an arc, and a full circle. Text in a tilted or flipped OCS must be checked at its placed angle. Finally, a large offset must push a placed arc end or text point out of range and be reported, while the same file without the offset passes.